Several processes can try to build or install the same database template at once, for example parallel test runs or application instances starting together. Nothing stops them from colliding while one builds a template and renames it into place. We need a way to hold an exclusive, per-template lock across processes on both SQLite and PostgreSQL, released automatically when the holder is done.

Today the server class can build a template and install it. On PostgreSQL, InstallTemplate renames the built database to the template name and comments it with a signature. Nothing serializes two callers working on the same template name, so two processes can race each other. I want one call that takes a template name and returns an owning handle. The lock lives as long as the handle, so callers need no separate unlock step and an early return cannot leak it. A std::shared_ptr<void> gives that without exposing the type behind it.

For SQLite the templates are files, so a QLockFile next to them in TemplateFolder() fits. I give it a ten-minute stale time so a crashed builder does not block forever. For PostgreSQL I open a dedicated CAdoConnection to master and take pg_advisory_lock on hashtext of the name. The session is the handle, and destroying it ends the session and frees the lock. Sharing the main connection would tie the lock to unrelated work. The name is validated first, and failures set the error and return null. A test should check that a second lock on the same name blocks until the first handle is dropped, that different names do not block each other, and that an invalid name is rejected.